Playing a MIDI file through the SDL sound player holds up the caller. MIDI needs a synthesizer and its soundfont loaded first, which is slow, and today that load runs on the calling thread at every play of a file that is new or has changed. The caller should get control back at once: a MIDI sound should start as soon as it is ready, and playing the same MIDI file again should start immediately rather than waiting through another load. Other formats should behave as before. A play or stop issued while a load is still running must win over that load.

Today `play` opens the device, then compares the path, modification time and size against the last loaded music. If they differ, it calls `Mix_LoadMUS` right there and swaps the new music in after halting the old. A background thread, `m_starter` running `startWhenSettled`, only delays the start until a freshly opened device has run on silence for `settleTime`. Reusing the loaded music helps only when the same file is played twice with nothing in between. For MIDI the load itself is slow, and it runs on the caller's thread.

I plan to turn the starter into a general helper thread, `helperLoop`, that also loads. `play` reads the file header, and `isMidi` recognises "MThd" or a RIFF/RMID wrapper. For a MIDI file, `play` only posts a request and returns. The helper loads the file and starts it when it is ready. For repeats I keep a spare: a second, freshly loaded copy of the last MIDI file, so the next play can start without loading at all. That is faster than re-seeking and reusing the current copy while it may still be playing or be freed. I bundle path, modification time and size into a `FileStamp` with defaulted equality, so the checks on current, in-flight and spare files all use one comparison. Loading every format on the helper would be simpler, but short WAVs load fast, and making them asynchronous would change their behaviour and error reporting for nothing.

Races are the hard part. A load that finishes after a newer play or a stop must not start. So play and stop bump `m_generation`, and the helper compares it with `m_inFlightGeneration` before starting what it loaded. `m_inFlightPlays` is cleared when a newer request supersedes the current one. SDL_mixer's loaders are probably not safe to run from two threads at once, so a separate `m_loadMutex` serialises them, and `Mix_Init` stays in `openDevice`, before the helper exists. If the file cannot be opened, the old sound still stops. `isPlaying` must count a queued or in-flight load as "about to start". The destructor must join the helper and free the spare too.

Tests should cover these cases. A MIDI play returns without waiting for the load. A second play of an unchanged file reuses the spare. A changed file, detected by size or modification time, is loaded again. A stop or a different play issued while a MIDI load is running keeps the stale load silent. An unreadable file cuts the old sound and reports an error. Non-MIDI files still load synchronously.